When verifying a detached signature with plain (non-base64) data passed in the options, verify makes a full copy of that data before handing it to OpenSSL. With large documents this doubles memory use for nothing. The data should be read from the caller's string directly, as other operations now do.

Today verify fills a Bytes buffer called content either from Base64::decode when the "base64" option is set or by assigning the caller's string into it. It then builds the external memory BIO over that buffer. The base64 path needs its own buffer. The plain path does not: data already holds exactly the bytes to verify, so the copy only costs memory, proportional to the signed document. Digest and cmsEncrypt are getting the same treatment, so verify should match.

I move the memorySource call into each branch. The base64 branch keeps pointing at content. The plain branch points straight at data.data() and data.size(). The BIO borrows the memory, so whatever backs it has to outlive every use of external. content is declared before external, and data is a const reference parameter, so both do. I'll add a comment saying plain data is read where it lies. Tests should check that detached verification succeeds with both plain and base64 data, including data with embedded zero bytes, and that passing data in both CMS and options still throws BadParamsException.